The pack dialogs and pack menus paint their own background, panel, header line and title. They also work out the panel rectangle and the colour shades themselves. The preset dialogs already share all of this. So the two families can drift apart in margins, shades and title placement, and every visual fix has to be made twice. I want the pack dialogs to use the same frame as the preset dialogs, with the title able to start at a different x. I also want one consistent way to show a one-line failure message in the theme's warning red.

Right now PresetDialogFrame::paint does everything in one pass. It fills the rounded background in colour 37. It then fills the inset panel in colour 46, darkened in the dark theme. The panel's size comes from width - 6 and height - 4 at offset (4, 2), computed inline. After that it draws the header line at headerHeight, draws the title from a fixed x of 12, and finally paints the five field labels. The pack code can't reuse any of it without also getting the labels, so PackMenus keeps its own panelArea, which takes a component, and its own colour-darkening helpers.

I'll split paint into two layers. The frame layer covers the background, panel, header line and title, and takes the title's x as a parameter. paint becomes a thin wrapper: it calls the frame with x = 12 and then draws the labels as before. That wrapper keeps the save and edit preset dialogs looking the same. The header line and title colours come from lineColour and from light ? c36 : white, both unchanged. The kerned font is still written back through the reference, so callers keep seeing the font with kerning applied. I considered giving paint a flag to skip the labels, but then every caller has to know about a flag. A separate frame entry point is clearer, and the titleX parameter covers the pack dialogs' different header layout.

The panel rectangle moves into a free panelArea(width, height) with the same 4/2/-6/-4 geometry. Then the frame, the pack menus and anything else that outlines the panel all agree on it. It clamps with std::max (0, ...), so a component smaller than its margins gets an empty rect and never a negative one. After the split, paint still needs the panel width w for its label columns, and it recomputes it the same way. That duplication is small, but paint could use panelArea as well.

The colour steps also move to ThemeColours. The chained darker(0.4f).darker(0.4f) becomes ThemeColours::darker(c, 2), and the brighter chain becomes ThemeColours::brighter(c, 2). The single brighter(0.4f) used for the labels becomes ThemeColours::brighter with its default count. SelectionOptions already moved its truncating 1/1.4 stepping helper into that header, so these shades now come from the same shared helper. I should check that ThemeColours' step matches JUCE's darker(0.4f) closely enough, since the old code used JUCE's own scaling. Integer truncation may move a channel by one unit. The panel's darker(0.22f) is a different amount and stays as it is.

paintFailure is the shared failure line. It returns early for an empty text, so callers can call it on every paint without checking. It uses a warning red per theme, 0xffc0392b in light and 0xffff6b6b in dark. It draws at font height 13, centred-left, in the given area. With drawText's ellipsis flag, an overlong message is cut short with an ellipsis instead of spilling over. The header has to declare panelArea before paintFrame uses it. The pack components moving out of PackMenus (ThreeOptionPopup and friends) then need to call these in place of their local helpers.

For tests, I'd pin down panelArea's values for a normal size and its clamping for sizes under 6×4. I'd check that paint still places the title at x = 12 and draws the labels, and that paintFrame respects a custom titleX. paintFailure should draw nothing for an empty string. If image snapshots exist, the preset dialogs should render the same as before, apart from the possible one-unit channel differences from the shared stepping.